In wrapping flex containers, the spacing of lines under align-content is worked out by its own separate set of rules. Those rules duplicate what justify already does for items along a single line, so the two can drift apart. I want each align-content value other than stretch to place lines exactly as the matching justify value places items. That includes the cases where the lines overflow the container or there is only one line. Stretch should keep growing the lines as it does today.

Right now `layoutFlex` handles the wrap case with a switch over `n.alignContent` that computes `lead` and `between` by hand. Center takes half the free space and End takes all of it. Between splits positive free space over count−1 gaps when there is more than one line. Around and Evenly split positive free space over count and count+1 gaps, and they fall back to a lead of half the free space when free is not positive. Stretch adds `free / count` to each line's cross size when free is positive. Apart from Stretch, this is the same job `distribute` already does for items. It takes a `Justify`, the free space and a count, and writes `lead` and `between`.

I plan to map `AlignContent` onto `Justify` with a small helper and call `distribute` from the wrap branch. Stretch stays a separate branch because it resizes lines instead of spacing them. I could make `distribute` accept both enums, but that would make the shared routine harder to read just to serve one caller. A plain mapping keeps it untouched. The mapping's switch should list every enumerator, so the compiler flags any new one. Start and Stretch both fall back to `Justify::Start`, and Stretch never actually reaches that call.

The risk is that behaviour changes quietly if `distribute` treats edge cases differently from the old switch. These cases include negative free space for Around and Evenly, Between with a single line or no free space, and Center or End when the lines overflow. I still need to check its body against those cases. Tests should cover a wrapped container with every align-content value, using positive free space, negative free space and a single line, and pin the resulting line positions. They should also confirm that Stretch still enlarges lines only when there is space to spare.